Our internet read test accepts any read that returns no more than the caller asked for. When the caller asks for more than a page, the reader should stop at a page boundary within that request instead of spilling partway into the next page, and it should buffer well under 256 KiB while doing so. The test should enforce both.

Today ReadAll fails only when InternetReadFile fails or reports more than `chunk` bytes. For the 10240-byte reads in FailsWhatCannotAnswerAndReadsAtTheCallersPace, a read ending mid-page passes. I want the bound measured against the body's absolute offset, counted from its first byte, not against each read alone. Before each read I take `reach` as the current body size plus `chunk`. When `chunk` exceeds 4096, I round `reach` down to a multiple of 4096, and the body after the read must not pass that point. At offset 0 with 10240 that gives 8192.

For chunks of 4096 or less the limit stays `reach`, which matches the old n > chunk check. Short reads that stop off a boundary are still allowed, and the next bound is computed from the new offset. The zero-byte read still ends the loop. I also lower the InternetPeakBufferedBytes expectation to 150 KiB so the test pins the smaller buffering.